The test and report sources use very generic file-scope names, such as a site-block test helper just called `Decode`, alarm colours and one-letter alignment constants. These clash or read ambiguously once sources are compiled together or a similar helper appears elsewhere. The site-block tests should use a helper name that says what it decodes. Test behaviour must not change: the same bytes are decoded under the same file name, with the same expectations and error messages. The point is to keep builds free of collisions and the tests easy to read.

Today the site-block tests have a small helper, `Decode`, that passes a byte vector to `DecodeProject` with the file name "site.kst". `DecodeError` calls it inside a try/catch to capture the `EProjectFileError` text. The tests call it directly in three places: the loop that appends trailing data to a default-site file, the round-trip check after the block is written, and the test that refuses a version-2 block with `EProjectFileVersionError`. The name `Decode` is generic enough that it probably collides with, or is confused with, similarly named helpers once test sources share a translation unit. The same sweep is renaming `AlarmColor` and `L`/`R` in the report code and moving the PDF helpers into a shared testing header.

I could put the helper in its own named namespace instead. But a rename is the smallest change, and it makes each call site self-describing: the helper decodes bytes as if they came from site.kst. That matters because the file name feeds into the error messages that `DecodeError` inspects. So I'll call it `DecodeSiteKst` and leave its signature and body as they are.

Every caller has to follow, including `DecodeError` itself. Otherwise the file stops compiling, or it silently binds to some other `Decode` if one is visible, which is the worse case. I should also search for any other use of the old name in this file. Nothing about the decoding changes, so the existing assertions should pin the behaviour without any new test. These are the default site staying default with each tail, equality with the original record on round trip, and the version-2 message about a site "newer than this program reads". They should pass unchanged.